Several widget test files each carry their own private copy of the same pixel-map machinery. Each copy has the magenta sentinel colour, the letter-to-colour legend, the code that fills an image, draws a control into it and turns it into rows of letters, and a wrapper that counts paint events. The copies have already drifted: the box/palette tests know the default greys, white and black, while the gauge tests only know the palette slots and black. I want one shared place for these helpers so every widget test reads pixels the same way and a fix lands in one spot.

Right now the box/palette test file defines in its anonymous namespace a Sentinel, a Legend() hash that maps a–e to the test palette's slots and g, w, m, k to the default greys, white and black, SentinelImage, MapOf, a Drawn(const TvxBox&) that draws via DrawTo, and a Counted<Base> template that bumps a counter in paintEvent. The gauge test file repeats almost all of this. Its legend is narrower, its Drawn is written for TvxGauge, and its hand-written CountedGauge does what Counted<TvxGauge> would do. The duplication is the problem. Any pixel the gauge legend lacks, such as a grey, would map to '?' there but to a letter in the box tests.

I'll move these pieces into a shared header under tests/widgets, PixelMap.h, inside a PixelMap namespace. Each test file then includes it and uses `using namespace PixelMap` so existing calls to Legend(), Drawn() and Counted keep compiling unchanged. The shared legend has to be the superset, the box file's version, because a missing entry would silently change expectations. Drawn must work for both TvxBox and TvxGauge. A template, or overloads in the header, probably handles that, and I need to check that DrawTo is const on both. FillTestPalette stays local to the box tests, since it depends on TvxPalette and only reads Legend(). In the gauge file I replace CountedGauge with an alias to Counted<TvxGauge>, so its uses stay valid.

The header will also need the QHash, QImage and QStringList includes the test files used to get on their own. Other widget test files may hold similar copies and still need a look. There is no new behaviour to test. Both suites should pass unchanged, and because the gauge tests now use the wider legend, any expected map that relied on '?' for greys needs checking.